When another station reaches an interrupted import whose token is missing from one of the token folders, it reports only the generic "cannot reach" message. That message names the file, the folder and the marker. It does not say which token is gone, and it does not say which station can finish the import. The user cannot tell what is missing or where to go. The message should name the folder, the missing token and the importing station. The marker has to record enough for this, and damaged station data in the marker must still be caught as damage.

Today a station that cannot find an import's token in a folder, for example its own C:\Kev in the drive-crossing tests, fails with ErrRutaNoEncontrada. The text comes from TextoSinAlcance, filled with the first file, the folder and the marker path (rutaMarca, such as D:\BASE\CLIENTES.D2.IMP). That tells the user the station cannot reach something. It does not say that a specific token file is gone, and it does not say which station did the import. Two stations can both have a C:\Kev that are different folders. So an absent token on one station means little unless the message says who can see the real one.

The gap is that the marker does not record who imported or which folders it used. The marker format already carries optional "I id" and "L len sha" lines. I am adding an "S" line with the hostname in hex and one "device:inode" per token folder, in the order of Lugares::carpetasSonda. Reescribe fills it right after creating the id: it calls gethostname, falls back to "?", opens each token folder as a directory and calls fstat on it. Identity goes by device and inode rather than by path, because path equality is exactly what is ambiguous between stations. A station whose fstat of the folder matches is at the importer's folder and can keep going once the token is gone. Otherwise the new sinSonda error applies: it fills TextoSondaPerdida with the file, the folder and the token, and puts the station in %4, or "?" if the marker has no station.

The parser gets stricter. The L line is now optional on its own, recognised by its prefix. The S line may follow it. The line count cap rises by one. Any leftover line makes the marker invalid. The S line requires a nonempty hex host of at most 510 characters, numeric device:inode pairs, and an id, since a station without tokens makes no sense. Older markers without S still parse, leaving estacion and carpetas empty. In that case the token alone decides, as it does today.

In the tests, FinalEntreEstaciones has two cases, ConsumosEnOtraUnidadSoloDondeLlegaLaImportacion and MenuConMesasEnOtraUnidad. They now expect TextoSondaPerdida instead of TextoSinAlcance. %3 becomes the folder path joined with the actual token name, read through sondasEn on the host folder. %4 becomes estaEstacion(), which the tests need as a helper returning this machine's name, presumably from gethostname as well. Both cases run twice, to check that the message is stable on a second attempt and that nothing changes or warns.

MarcaDanada.EditadaOVaciaTrasElCompromiso splits the marker into lines and edits them. With the S line present, a fresh marker now splits into 8 pieces instead of 7, counting the trailing empty piece. I am adding two damage cases: removing line 6, which drops the station, and appending "61" to it. Removing the line must be caught. A marker with an id and list but no S line would otherwise parse as an older import, so whatever checks the marker's integrity after commit probably needs to treat a missing S as damage when the marker claims to be new. I still need to look at how that check is done. The appended "61" makes the last device:inode pair's inode number different. It still parses, so it must be rejected by that same integrity check rather than by the parser. Both edits must leave everything on disk untouched and report the damaged-marker error.

Outside the tests, TextoSondaPerdida (3430) needs a dictionary entry with %1 to %4.